The nearest-building path search spends much of its time recomputing the distance estimate to the candidate targets. Every block it pushes, in both the best-first search and the bounded breadth-first pass, walks the whole target list again. For an owner that searches repeatedly against the same set of candidate buildings, this work is identical from call to call. Searches should reuse that estimate while the candidates have not changed, so repeated lookups get cheaper. Results must stay exactly the same, including for callers that have no per-owner reach state.

Today `FindNearestBuilding` calls `HopEstimate(work.targets, x, y)` at three spots. It is used for the starting block's first bucket, for each neighbour pushed in the best-first search, and for the pruning test `level + 1 + estimate > bound` in the breadth pass. `HopEstimate` loops over every target rect, takes a Chebyshev-like distance to each, and returns the minimum minus one. That is linear in the number of targets, and it runs for every block touched. When the owner has a `TNearestReach` slot, the same target list tends to come back on later calls, so those per-block loops are wasted work.

My plan is to store a per-block table of estimates in the `TNearestReach` itself. It sits next to the ring, proof and retry state the reach already keeps, and it carries a copy of the targets it was built from. A helper builds the table when it is empty or when the stored targets differ from `work.targets`, and otherwise returns the cached data. It fills `MapBlockCount` entries by running over `MapMaxSize` in both axes and using `BlockIndex(x, y)`. The per-reach location is the obvious choice: the reach object is already keyed per owner and already reacts to a change in candidates, whereas a table in `work` would be thrashed by different owners sharing it. Rebuilding the whole map costs `MapMaxSize` squared calls to `HopEstimate`. That is more than a single search usually touches, so the gain depends on the candidates staying stable across calls. That seems to be the pattern this reach state was built for.

I store each entry as a `uint8_t` and clamp with `std::min(..., 255)`. The clamp only matters if the estimate can pass 255, and it keeps the value an admissible underestimate, so search order and pruning stay correct. Whether `HopEstimate` can ever go above 255 on the real map size still needs a check. A too-low value would only weaken pruning; it would never give a wrong answer.

In the search I add a `field` pointer that starts as null and an `estimateAt(x, y, index)` lambda. The lambda reads the field when there is one and falls back to `HopEstimate` otherwise, so callers without a reach slot act as they do now. The field gets set right after the reach slot is resolved, before `ReachRefuses` runs. In the breadth pass the neighbour index is `from + BreadthOffset[direction]`, taken from `BlockIndex(x, y)` the same way `around` is. That only works if `BreadthOffset` is laid out in plain block-index units with no extra padding in the step. `around` already adds `PathCellPad` to the base, not to the offset, so I expect it holds, but I want to confirm how `BreadthOffset` is defined. Off-map neighbours are filtered by `skip` before the estimate is read, so the index stays in range.

The equality check on `estimateTargets` needs `TPathRect` to have an `operator==`; if it lacks one, I have to add it. `estimateTargets` is compared by full contents, so any reordering of the targets forces a rebuild. That is safe but may be more conservative than needed. The table is sized to the maximum map, not the current one. Blocks outside the real map are never read because `skip` guards the neighbours first.

A test should run the same nearest-building query with and without a reach slot and check that the step counts match. It should also run back-to-back queries with one candidate set, then a changed set, and confirm the field rebuilds and the results follow the new targets. A far-away target case would exercise the clamp and make sure pruning never drops a reachable building.